Every window test suite repeats the same boilerplate: starting the HTTPS test backend and the app, tearing them down, the page helper, and the static pointers. The child-process step runner and the user-like close are also copied into each file. Writing a new suite should not mean pasting all of this again.

In this file, the Window fixture derives straight from ::testing::Test. Its SetUpTestSuite creates an HttpsBackend and a RunningApp, TearDownTestSuite deletes them, page() wraps eval, and the two static pointers are defined outside the class. JobsWindow, Shell and Launchers repeat that block almost word for word. The settings and storage tests each keep their own fork/exec step runner and close_like_the_user.

I'll put one shared base fixture in the window fixture header, using inline static members so no file needs its own definitions. Its teardown also resets the pointers to null. Window then keeps only invoke(). Shell still has to wait until the window is maximized, so it extends SetUpTestSuite by calling the base first. I'll also move the step runner into the fixture, with the suite name and an optional data home as parameters, and move close_like_the_user there too. The existing tests have to keep passing unchanged. That includes Launchers, where the wait in click_and_wait switches to the shared patience value.